Copying a network, whether the copy succeeds or memory is refused partway through, should leave the source network untouched. Today copying a node definition can report a definition change to the network it came from, so beliefs the source holds may stop being valid just because it was copied. Copies must leave the source's nodes exactly as they were.

The copy constructor of VYN_defDchildHparent builds itself through Clone(source). Clone does the real copying, then ends by calling network->RelevanceDefinitionChanged(handle, VYN_CHANGE_DEFINITION) whenever network is non-null. Clone is right to do that when a live definition is replaced in place. During construction, though, network and handle probably come from the source through the VYN_defHybrid base. If so, the notice goes to the source network and likely invalidates the values of the source node and whatever depends on it. Network Copy would then mark the source's beliefs stale as a side effect.

I will split out a CopyFrom that only copies and checks readiness and consistency. The constructor calls CopyFrom, and Clone calls CopyFrom and then sends the notice. I am not dropping the notice from Clone, because callers that replace a definition in place still need it. Clone on itself returns VYN_NO_ERROR if ready and VYN_OBJECT_NOT_READY otherwise, with no notice. Other definition types may have the same constructor-through-Clone pattern and still need a look. The Copy comment also needs to say that -42 covers any node part that cannot be copied whole. The test should mark every source value VYN_VALUE_VALID, take NodeFacts for each source node, run the refused and successful copies, and expect identical facts afterwards.